Generic widget helpers are scattered across unrelated modules. Arrow pictures, icon-from-picture, widget colours and control focus sit under mainwindow or platform, yet the hall-of-fame form and the help code use them too. Each form also keeps its own private copy of the small "name and position a control" helper. Every arrow button repeats the same recipe of picture, background and hard-coded icon size. The wanted result is one shared home for these helpers, so forms stop duplicating them and stop reaching into the main window's internals.

In the hall-of-fame form, CreateControls builds BitBtn3 and BitBtn4 by calling IconWithoutBackground(DrawArrowPicture(direction), kArrowBackground) and setting the icon size to a literal 17 by 10. ArrowButton elsewhere does the same with kArrowWidth and kArrowHeight. So the recipe lives in at least two places, and this form gives the size as bare numbers instead of the named constants. The file also defines its own Place template in an anonymous namespace, and another form has a word-for-word copy of it. The includes show the coupling: this hall-of-fame code pulls in mainwindow/arrow_picture.h, mainwindow/picture_icon.h and mainwindow/widget_colours.h, and control_focus.h sits under platform even though it is about Qt widgets, not the platform.

I'll create a widgets directory and move arrow_picture, picture_icon, widget_colours and control_focus into it. I'll also add a place.h that holds the single Place template. In arrow_picture I'll add ArrowIcon(direction), which wraps the picture-to-icon step, and use it in both ArrowButton and this form. Here the icon size becomes kArrowWidth by kArrowHeight instead of the literals. I still need to confirm that those constants equal 17 and 10, so the buttons look the same. I'll also swap the RGB(255, 0, 0) in the arrow drawing for palette::kRed. I'm keeping Place a template rather than a function on QWidget, because callers depend on getting their concrete type back.

Every file that includes the old paths has to be updated, including the picture test, and the build files probably need the new directory added. Since the test already covers DrawArrowPicture, it should also pin that ArrowIcon produces a non-null icon with the arrow's size. That way the shared helper can't drift from what the buttons expect.